Saving asks the lock to tell apart a file system that keeps no locks from any other lock failure, guessing from a fixed set of error numbers. Any other error makes creating a save's temporary file fail outright, and an in-place save wrongly tells the user "this file system does not allow" locks. Any lock that cannot be taken should be handled one way, with an accurate message.

Today `take` sorts every `fcntl` error other than EAGAIN or EACCES through `unsupported`. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS become `outcome::unsupported`, and anything else becomes `outcome::failed`. The in-place save throws the same `cannotLock` error for both. The temporary file's creation lets `unsupported` go on through `guards`. On `failed` it unlinks the new file and gives up with that errno. The line between the two is a guess, because which errno a file system returns varies. For the temporary the split makes no sense anyway: if the lock cannot be taken at all, no remover can have taken it either. So I merge both into a single `unavailable` outcome that leaves errno as the reason. I drop `unsupported()`.

The callers follow. `guards` becomes `held`, which is true only for `heldByASave` and `heldByAnotherProgram`. `saveTemporary` then fails with EEXIST only when the lock is held or the name has moved, and the unlink-on-failure branch goes. `inPlaceSave::lock` keeps throwing on `unavailable`. `cannotLock`'s text should stop blaming the file system and say the lock could not be taken. Tests should pin down three things. A temporary is still created when the lock returns an errno outside the old set. A held lock still yields EEXIST. The in-place error carries the errno's text.